The grid in the Definite parameter dialog does not hold the column widths it should. On opening it aims for at least the original layout widths, widened where the font needs it. But once the grid fits its columns itself, on a resize or another rebuild, those minimums are lost. Widths can then differ between openings, or after Add/Remove. The columns should keep at least the original widths, with the description taking the remaining space, and look the same each time.

Today FillGrid sets the document, which already fits the columns with the description column taking the rest. It then calls resizeColumnsToContents and raises each column to at least 260, 40, 90, 70 and 70 with std::max. That pass is a one-off in the dialog. Every later fit the view does, such as the FitColumns on resize, knows nothing of those floors. So the widths depend on which code ran last, and the description no longer fills the remaining width after the dialog's own pass.

I'd rather the view own the floors. The dialog registers the five minimum widths once in its constructor. FillGrid then just asks the grid to fit with kDescriptionColumn taking the rest, the same call the view makes on every resize. For that to work, FitColumns in the view still needs to honour the registered minimums, so I'll check it. With std::max gone, the <algorithm> include can go too. A test should open the dialog twice, click Add/Remove once (accepting the unchanged list rebuilds the grid), and compare the column widths each time; they must be equal. While the grid is on screen, it should also check that a code cell still paints in the yellow background.